A dry run of archiving is supposed to change nothing, but inspecting an existing archive file, and counting its rows afterwards, can leave files beside it on disk. A dry run should look at the archive without creating anything next to it. It should still say whether the file is usable: whether it is a database at all, whether it passes an integrity check, and whether something else is using it. An archive that has a live journal or WAL beside it should be reported as busy with the usual in-use message, not as corrupt.

Today `inspect` checks that the file is standing, then hands the whole check to `backups::checkFile(path, true)` and turns any failure into SQLITE_CORRUPT with "fails its check: " plus the verdict. Its header says the file is checked read-only and without a live journal or WAL beside it. Even so, a read-only open is probably where sidecar files can appear, since SQLite may set up shared-memory or similar state next to the file. `rowCounts` opens the archive with plain "mode=ro", so it has the same exposure. A live sidecar also comes out of the shared check as a corruption verdict, which is the wrong thing to tell the user.

I will do the check inline. First, `db::DbFile::checkHeader` rejects a file that is not a database with its own message. Next, a live sidecar found by `files::hasLiveSidecar` is refused EBUSY with `files::kInUseText`, so a busy archive is reported as busy. Only when nothing sits beside the file do I open it with "mode=ro&immutable=1" and run PRAGMA integrity_check. Immutable is only correct when the main file is the whole database. With a WAL present, immutable would ignore the committed frames. That is why `inspect` refuses first and opens only afterwards. `rowCounts` can't refuse, so it chooses: immutable when no live sidecar exists, and plain "mode=ro" when a WAL must be read. Any integrity result other than a single "ok" row is reported using its first row. An open or query failure is reported with its description. Both cases keep the SQLITE_CORRUPT refusal. The file needs the files.h include, and the header comment in the other file has to describe the EBUSY refusal.

Tests should pin down several cases. A dry run on a healthy archive must leave the directory listing unchanged and report `present`. A non-database file gives "is not a database". A damaged database gives "fails its check". A live WAL or journal gives EBUSY. `rowCounts` on an archive whose rows are still in its WAL must count them.